Item drawing reads the look settings itself while a picture is being drawn, so what it draws depends on global state. The reflection scratch and the item layer cache each read the settings again per item, while the group painting them may have read a different set. A group should read the look once per repaint and draw every item in that look. That keeps the settings consistent within one picture and lets groups run against a test environment instead of global settings.

Right now clReflectionScratch::Upright fills look.settings by calling ReadLookSettings for every item it draws, and clItemLayers::Unchanged does the same when it compares an item with its kept layer. Items then draw through DrawAt(g, c) or Draw(g), which presumably read the settings again inside. So one repaint can mix looks if a setting changes partway through. It also ties the drawing code to global settings, which gets in the way of groups built on an injected environment. Since the item interface is gaining a look parameter on DrawAt, and Draw is becoming a plain wrapper over DrawAt at the item's position, both caches need a look to pass along. I have Begin take a clLookSettings and copy it into a member, m_look. Upright, Unchanged and Draw then use that copy and do not read the settings again.

I keep a copy rather than a reference, because the caller's look may be a temporary. A changed look still drops a kept layer through the existing comparison of the kept settings, and in the scratch through Look::operator==, so stale pixels are not reused. Every caller of Begin has to change: the vertical group passes ItemLook(), and the other groups probably need the same. DrawDragItemPicture also takes a look now. A test should check that a layer kept under one look is redrawn when Begin gets a different look, and that framed items drawn directly also get the look.